When a burn dialog is destroyed mid-burn, for example because its owner window goes away, teardown is unreliable. The drive letters are released while the background worker is still using the drive. Destroying the dialog during a burn should stop the worker promptly, within about a second. Nothing should keep writing afterwards, the disc should still be ejected once, and no message box should appear. The CD-reading progress dialog has the same problem and needs the same guarantee.

Today `BurnDialog::~BurnDialog` cancels `run_->job` if there is one, then unconditionally calls `cdcReleaseDriveLetters()`. As the existing comment says, the base class is what waits for the worker, and that wait happens only after the derived destructor body has finished. So the drive registrations are torn down while the worker is probably still issuing WRITE10s and the final eject. I plan to split the two cases. When nothing is `running()`, the destructor releases the drive letters and returns. When a job is running, it only cancels and leaves the drives registered, because the worker still needs them until the base has joined it. `CdRomProgressDialog` currently has no destructor of its own, so it gets one that cancels its job. `MakeFromCdDialog`'s destructor then deletes its direct `CdRomProgressDialog` children before it releases drive letters, so reading ends first.

The test starts a burn on a `SlowDrive` and waits until three writes have happened. It then resets the unique_ptr and checks that this takes under 1000 ms. After pumping events, the write count must not change, `kOpStartStopUnit` must be seen exactly once to show the eject still ran, and `ScriptedUi` must record no messages, because a cancel should stay silent.